The Albums-page filtering code reads each section's provider and gadget type through raw, untyped selector sends on a plain view controller. I want those reads to go through a typed interface for these gadget controllers. Filtering results stay the same, and the call sites become clearer and checked at compile time.

Right now listTypeOf sends "provider" straight to the UIViewController and gets back a Ref<rt::Object>. keptGadgets checks respondsToSelector("gadgetType") and then sends "gadgetType" as a long. Both are stringly-typed sends spread across the filtering logic. The file already uses typed faces elsewhere, built with RT_FACE and msg<>, so the plan is a PXGadgetViewController face over UIViewController with provider() returning rt::NSObject and gadgetType() returning long. The call sites then use gadget.as<PXGadgetViewController>().

Behaviour has to stay the same. The null check on provider still happens before albumListType is asked for. albumListType itself stays a trySend, because a provider may not answer it; it now takes provider.get(). The respondsToSelector guard before gadgetType also stays, since not every gadget controller has that selector and as<> probably does not check it. A test should confirm that strips with no provider still map to list type 0, that a controller lacking gadgetType is left alone, and that media-list gadgets (type 10) are still detected.